The sources sit in one flat directory, so includes like "lockstack.h" or "userdefaults.h" give no hint of which area a header belongs to. The fingerprint setting is also still named after Touch ID, a brand this Linux fprintd-based unlock does not use. Headers should be grouped by area, and the fingerprint naming should be neutral throughout, including the tests.

This overlay test file includes its headers by bare name: lockavailability.h, lockscreencontent.h, lockstack.h, notificationnames.h, overlaypanel.h, preferencekeys.h and unlockflow.h. Two of its tests turn fingerprint unlock on through PreferenceKey::touchIDEnabled. The wider reorganisation puts headers under core, overlay, settings, platform and support. It also renames the key to PreferenceKey::fingerprintEnabled, renames UserDefaults to Preferences, and renames the UnlockFlow and SecuritySettings members. Without matching edits this file stops compiling, because the old paths and the old key name no longer resolve. So I prefix each include with its area, keep them in alphabetical order, and switch both setBool calls to fingerprintEnabled.

The test logic does not change. Both tests still enable the setting, activate the overlay and wait for the reader. One checks that a late answer for a deactivated lock leaves the next one up. The other checks that a theme change while locked retries the fingerprint. What needs a look is the stored key string behind PreferenceKey. If it changes too, settings users already have would probably read as unwritten, so I want to confirm what that constant's value becomes. These tests keep pinning down the unchanged behaviour under the new names.